When markup is stripped from a Littré article, text that followed a sentence end and then a tag runs straight into the tagged words. For example, "populaire.<b>S'EN ALLER.</b>" comes out as "populaire.S'EN ALLER." It should read "populaire. S'EN ALLER." Glued words make definitions hard to read and hard to match.

Right now, when TexteSansBalises meets a well-formed element, it moves the index past the closing chevron and simply continues. Nothing goes into the output. In the source, such tags often begin what was a new line or a heading, so dropping them leaves "populaire.S'EN". I want to insert one space after skipping a tag, but only when the text built so far ends in sentence punctuation (. ; : ! ?) and the next character is real text. It must not be a blank, another '<', or punctuation like "," or ")". A space before any tag would be too broad. It would break cases like "<b>1.</b>, <i>Fig.</i>." where punctuation follows the element directly. It would also double up with existing blanks, which the function already normalises.

Edge cases: the check runs after each tag, so nested tags like "<b><big>" add the space at most once, at the last tag before real text. Whitespace and a following '<' are left as before. The tests should pin both examples: "Familier et populaire.<b>S'EN ALLER.</b>" becomes "Familier et populaire. S'EN ALLER.", and "<b>1.</b>, <i>Fig.</i>." stays "1., Fig..". This probably matters for the gloss text the article converter now builds from the table of senses. I need <cstring> for strchr.